The main window publishes dozens of raw widget and dataset pointers as public fields with inherited designer names (ScrollBox1, statGrid, finaListPanel, qrFinaStat and so on). Anything outside the window, including the screenshot tool and the large-ledger tests, reaches straight into them. That makes the window impossible to tidy without breaking every caller. I want those internals private. Outside code should talk to the working panels (accounts, statistics, search, entry, settings) rather than to loose grids and scroll bars. The screenshot tool must keep producing the same set of images, with the same names, from the same views.

The screenshot program fills a ledger with large values and then opens each working area through the window's public fields. It calls OpenFinaList on finaListPanel->qrFinaInfo and reopens the recent list through editPanel. It refreshes day statistics through statPanel and drives the search panel's date and button through findPanel. It scrolls the ScrollBox1 horizontal bar to each of the five SizePanel fields in turn and saves a PNG. After that it expands the last row of statGrid, collapses it again, switches to the year view, shows a tip, and places the window for the first-start shot.

Every one of those fields is going away. The window header drops the status panes, ScrollBox1, Panel1, the five strip slots, finaListPanel, accountsGrid, statPanel, statGrid, findPanel, gridFind and the rest. The members become private and get trailing-underscore names like stripArea_, accountsPanel_ and accountList_. Outside code now reaches the working panels through accountList(), editor(), statistics(), search() and settingsEditor(). Each panel exposes its own grid part and row dataset: accountRows instead of qrFinaInfo, statRows instead of qrFinaStat, gridPart() for the statistics grid. This program therefore stops compiling, and it has to follow.

For the panel work I switch to the panel accessors. That means form.accountList()->accountRows, form.editor(), form.statistics() for refreshing and for the RadioButton and dt31 lookups, and form.search() for dt11find and RzBitBtn3. Expanding a statistics row goes through form.statistics()->gridPart(). The row count comes from statistics()->statRows.

The strip slots and the scroll area are a different matter. Only this tool needs them, and only to scroll the strip to a panel's x position. I don't want public accessors on the window just for screenshots. buildStrip still sets the object names "ScrollBox1" and "RzSizePanel4" and so on, so I look them up by name with Child<QScrollArea> and Child<SizePanel>. The old header comment gives the left-to-right order as 4, 2, 3, 5, 1. That maps RzSizePanel4 to accounts, 2 to statistics, 3 to search, 5 to entry and 1 to settings, so the image names stay paired with the same panels.

In the loop I fetch the horizontal scroll bar once and reuse it. The scrollTo lambda and the final reset to 0 look the scroll area up again; that costs little and keeps them self-contained. The clamp against the bar's maximum stays, because the rightmost panels can't scroll fully to the left edge when the window is 849 wide. The year combo is read once into a local instead of twice, and the selection logic doesn't change. A name lookup fails at run time, not at compile time. So if a slot is ever renamed, this is where it will surface. Child is probably strict enough to fail loudly rather than hand back null, but that is worth a look.

The large-ledger test needs the same translation. That means accessors for the setup, statRows and breakdown() for the record-count asserts, and each panel's grid part in its list of grids; that file changes alongside. What should stay pinned is the output. The run should still write main-1-accounts through main-5-settings, the statistics breakdown and year shots, main-tip and main-first-start. Each image should show the panel its name claims. The large-ledger test should still find every grid showing whole numbers with the same totals.